When a browser control inside a script window begins or finishes a navigation, the script never hears about it. The message stops at the window. Window scripts should get these navigation events in their message handler, with the target address for a starting navigation, so they can react to page changes.

Today the window's handleMessage has no handling for kMsgBeforeNavigate or kMsgNavigateDone, so they fall through to the default. dui/core knows nothing of Lua. Its only way to reach the script host is the CorePlugs table, and that table has no navigation entry. The layering already works this way for windowDestroyed, so I'll add a navigationMessage plug rather than make core depend on the Lua side. The host gets a new function, deliverNavigation, declared next to forwardNotification, and LuaWindow::installHooks plugs it in with the destroy hook. The comment on installHooks has to say it now installs both.

The address is only meaningful for kMsgBeforeNavigate, where wParam carries it. For kMsgNavigateDone, and for a null pointer, core passes an empty string, so the handler never sees null. If no plug is installed, nothing happens. deliverNavigation should do nothing for windows that are not script windows or have no message handler. Tests should check three things: the handler gets the address and the message code on before-navigate, it gets an empty string on navigate-done, and non-script windows stay quiet.